When a tile map is saved, the save dialog suggests the name ".bmp", because a tile map has no name of its own. That name would be a hidden file. Instead, the dialog should suggest the tile file's own name, such as "megt88n180hb.bmp".

Right now m_SaveMapClick passes state_.mapName straight to BMPSave. A tile map leaves mapName empty, so BMPSave probably builds the suggested file name from an empty base plus ".bmp". On this platform a name that starts with a dot is a hidden file. The tile map is the case with state_.mapKind == 1, and it does have a tile file in state_.tilePath. Its complete base name gives a useful default. I use completeBaseName rather than baseName so that a name with several dots keeps everything up to the last extension.

I make this a narrow special case in the click handler. The fallback only applies when mapName is empty, the kind is the tile kind, and tilePath is non-empty. Every other case still passes state_.mapName as before. BMPSave is left unchanged and gets the derived name in place of the map name. The test should save the tile map, cancel the dialog, and check that the offered file name is megt88n180hb.bmp.